Several game test files each carry their own copy of the game's path, the data folder and small helpers for reading and writing files and running the game. The copies drift apart in names and details. They should share one set of helpers so these tests stay consistent and easier to maintain.

This test file runs the game alone in a child process to measure its peak resident size. It defines its own kGame and kData from DV_BINARY_DIR and its own ReadText, which reads a whole file in binary mode through a stringstream. The sound, authoring and replay tests keep near-identical copies with small differences: Temp prefixes, RunResult field names (status against Status), WriteFile written two ways. Those files are moving to a shared support/game_run.h in dv::test, so this file should too. I drop the local constants and ReadText, include the header and add a using-directive for dv::test.

RunMeasured stays local because it needs the child's peak memory, and a plain system() call can't report that. The shared ReadText must read in binary mode like the local one did, or stderr comparisons could shift; I still need to check that. The header should also supply the other names this file uses. Building and running the memory test again is the check that the shared kGame, kData and ReadText resolve to the same things.